The manpage generator can only build the main torvane page, in English or Chinese, from the main program's option table. torvane-server has its own command-line options but no generated man page, so its options go undocumented or drift out of sync with the code. I want the same tool to produce an English man page for torvane-server from the server's own option table, invoked as "torvane_manpage server TEMPLATE PAGE". It should not require the list of languages that the main page needs.

Right now main insists on at least five arguments: page language, template, page and one or more languages. Options() iterates directly over torvane::kProgramOptions, so the only source of rows is the main program's table, and the languages list is always collected from argv[4] onward. To generate a page for torvane-server, the option table has to become a parameter and the argument check has to let a "server" mode through with just the template and the output page.

I'll make Options take a const vector of ProgramOption and build that vector in main. By default it is copied from kProgramOptions. In server mode it is filled from torvane::kServerOptions, mapping names, description and value into ProgramOption with designated initializers. That works if ServerOption carries those three fields, which I still need to confirm in server/server_options.h. Converting into the existing type means Tag() and the rest of the rendering stay untouched, so I don't need a template over both option structs. Server mode implies English: "server" doesn't start with "zh", so chinese is false and the Chinese coverage check is skipped. That matters because the Chinese translation table has no server entries.

For the usage check, argc < 4 is rejected outright. Four arguments are accepted only when argv[1] is "server". With exactly four, the languages loop from index 4 runs zero times, so languages stays empty. I need to check whether Options, or anything later that uses languages, treats an empty list as an error or prints an awkward sentence for the server page. The build rules also need a target that runs the server mode. A test should check that the server page lists every kServerOptions entry, that the main page is unchanged, and that "en" with only four arguments still fails.